The combine's body model gets written under a generic combine prefab path. The computer combine in the grain hauling task probably expects the model at the demo's own vehicle path, prefabs\pojazdy\kombajn101\kombajn101_nocenter.x. The combine body should be saved and looked up at that path. The demo machine tests that check which model each vehicle type uses must expect it there too.

Right now the asset generator's Combine() writes the body mesh as prefabs\combine\body_nocenter.x, next to the reel, pipe and wheels. The demo machine tests check two things against that path: the model PickRandomVehicle returns when asked for a combine, and the model the player gets when its record names type 4. I am moving the body to prefabs\pojazdy\kombajn101\kombajn101_nocenter.x, which is probably where the grain hauling work needs to find the combine. That work is being moved into the meadow drive tests, with a route 4 case. I am only moving the body. The reel, pipe and both wheels keep their prefabs\combine paths, because nothing here asks for them elsewhere, and moving them would only widen the change.

In the tests, the expected strings change in both places: the PickRandomVehicle(true, false, 0) expectation, and the type 4 row of the fallback cases table. The rows for type 1, type 14 and 0xFFFFFFFF stay as they are. Type 4 is still a known type, so its warned flag stays false. The racer fallback is untouched. I still need to check whether the vehicle-type table the tests read from names the new path. Otherwise the expected name and the saved file would disagree. The tests should pin down both the random pick and the player's record lookup.